The desktop-shortcut test's statement that computes the expected icon path is wrapped differently from the project's formatting style. That makes it look out of place and adds noise to later reviews. It should be reformatted to match, with the test's behaviour unchanged.

Right now, in the CreateDesktopShortcut test, the icon path is declared as `const QString icon =`. The whole `QDir(QStandardPaths::writableLocation(QStandardPaths::GenericDataLocation))` expression sits on the next line, and `.filePath(...)` hangs below it. The project's formatter probably wants the initializer to start on the same line as the declaration, with the `.filePath` call aligned under it as a continuation. I am reformatting this file while working nearby, where the recorder window's session, dialogs, exit and refused-close callback are being gathered into one bundle. I want files I touch to come out clean under the formatter, so stray layout differences don't keep reappearing.

This is layout only. The same directory, the same relative path "icons/hicolor/scalable/apps/quillora.svg", and the same check that the file's content starts with "<svg" all stay in place, along with the surrounding assertions on Path= and Icon=. No new test is needed. The existing test should pass exactly as before, and that is the only thing to confirm.